When the desktop can show neither the picked file nor its folder, "show in file manager" fails silently and the user gets no word about it. The failure should be reported back so the user can be told. The app also needs a way to open a web address in the user's default browser.

Today ShowFileInFileManager returns nothing. It tries the freedesktop ShowItems D-Bus call through ShowItemsCall, and when that fails it hands the containing folder to OpenUrlCall. The result of that fallback is dropped, so a caller cannot tell the user that nothing opened. The header also states "Nothing is reported". I am changing the function to return bool. An empty path still does nothing, and it returns true because there is no failure to report. A successful D-Bus call returns true. Otherwise the function returns whatever the folder open returns. Callers decide how to tell the user, so this helper builds no message of its own. Every caller needs checking, and the header comment needs updating.

For browser links I am adding OpenUrl(address). It parses the address in QUrl::StrictMode and goes through the same OpenUrlCall, so tests can swap the opener through SetOpenUrlCall instead of really launching a browser. It reports no failure, as its header comment says. Tests should pin down the three results: empty path gives true, D-Bus success gives true without calling the opener, and a failed opener gives false. They should also check that OpenUrl passes the exact address to the opener.